The module tests are spread over many small cases that each open a simulated port for one behaviour. Closely related checks are split apart: version and first identity, silent and endless identity, and a Directory with and without its closing SUB. The reason behind each timing bound sits in a comment next to the number, separate from the case it explains. I want these grouped into fewer cases, one per theme, each with a short header that says what it pins and why the bounds are what they are. Every existing expectation must stay, with the same limits.

Today the module tests have six cases. VersionTellsTheModuleKinds checks that a fresh object starts at ModuleKind::kNotAsked and that the first kind reports an empty version. IdentityOfAModule reads the identity on "ident" and checks that the version query follows the first identity and only the first, with the bytes 1B 53 1B 59. SilentIdentityKeepsTheOldEntries, EndlessIdentityIsCapped, DirectoryEndingInSubEndsAtOnce and DirectoryWithoutSubEndsAfterTheIdleBudget each cover one half of a pair. The four timed cases each measure time into a local `ms` and check it at the end, most with the explanation in a comment.

I'll merge these into three cases along the pairs that already belong together. VersionAndIdentityTellTheModule keeps the version loop and then the identity checks on a second object. SilentOrEndlessIdentity uses two objects, silent and endless. DirectoryEndsAtItsSubOrAfterTheIdleBudget reads "dir" first, then "dirnosub". I'm not turning these into parameterized tests: the two halves of each pair assert different things, such as keeping old entries versus a 4096-byte cap, or an under-3000 ms bound versus a 9500 to 30000 ms window. A table would hide that. The comments move into a header above each case and state the budgets: 2000 units of 20 ms empty reads, and 10,000 units plus 7/60 of a unit per byte.

Where a case checks a single bound, I can wrap the TimedMs call directly in EXPECT_GE or EXPECT_LT and drop the local. The no-SUB Directory has both a lower and an upper bound, so it keeps `ms`.

The real risk is in sharing a ByteBuffer within a case. In the identity pair the silent read leaves target empty, so the endless read's check for exactly 4096 bytes should not depend on leftovers. Still, I need to confirm that ReadIdentity starts from an empty target rather than appending. The Directory pair is more delicate. After the first read, target holds the whole "KOPIA ELEKTRONICZNA" listing ending in SUB. The second read then expects the text to be exactly "KOPIA ELEKTRONICZNA\r\nZ0001 D\r\n". That only holds if ReadDirectory replaces the target's content, so I'll check that before relying on it. If it appends, I'll give the second half its own buffer.

Ordering also matters for the timing checks. Each TimedMs wraps only its own call, so a longer case does not stretch any bound. The sim port names all stay distinct: "vtagged", "ident", "silentident", "endlessident", "dir" and "dirnosub". Received and ReceivedCount are keyed by name, so sharing a case does not mix the recorded bytes. The silent half's check that "silentident" received nothing is unaffected by the endless half.

The suite as a whole still pins the same things. The kind starts unasked and is set by the version. The version query is sent once, after the first identity. A silent identity keeps the old entries and takes at least 1900 ms. An endless identity is cut at identityLimit, with an empty first entry because the reply began with NUL, and finishes under 10000 ms. A Directory ending in SUB finishes under 3000 ms, after sending 1B 59 1B 44 0D. One without the SUB returns the short text after 9500 to 30000 ms. The same kind of consolidation is happening in the port, printer and sysfs tests, so the suites will read alike.